On X11 the mascot window stays at the size it was created with, so the program cannot fit it to another monitor. The size hints pin minimum and maximum to that first size, and a window manager holds the window to them. A running mascot also cannot be brought forward when the user asks for it. Click-through leaks: the frame around the window still catches clicks that the window itself lets pass. The window should move and resize on request, come to the front (even from another workspace), and let clicks fall through entirely.

Today `SetHints` builds an `XSizeHints` once, when the window is made. It sets the position flags and makes width, min_width and max_width all equal to `width_`, and does the same for height. That is right for a window the user should not resize. But the hints then stay unchanged for the rest of the run. Once the app learns to fit the figure to a monitor with a different usable area, a plain resize would either be refused or be snapped back by the window manager, because min and max still hold the old size. So the fixed-size hints have to follow every size the program itself chooses.

I want the hint-building in its own `SetSizeHints(const Rect&)`. It should take its size from the rect (right minus left, bottom minus top) rather than from `width_`/`height_`. That way the same code serves the first setup and any later change. `SetHints` calls it with the creation rect, which probably already matches `width_`/`height_`, so nothing changes at startup. A new `MoveResize(rect)` updates the hints first and then calls `XMoveResizeWindow`. The order matters: if the window is resized before its min/max change, the window manager is still bound by the old limits. After the flush, `MoveResize` records the new corner in `requested_` and `origin_` and the new size in `width_`/`height_`. That keeps `position()` and whatever reads the stored origin in line with the window. It returns early if the window does not exist yet, or if the rect is empty or inverted, because a zero or negative width would wrap to a huge unsigned value.

To bring the window forward I add `Raise()`. `XRaiseWindow` alone is often ignored under a reparenting window manager, and it does nothing across workspaces. So `Raise()` also sends `_NET_ACTIVE_WINDOW` to the root with the substructure masks. The source indication is 2, the pager value, because focus-stealing prevention tends to refuse requests marked as coming from an application. Here the user really did ask, through a second launch that summons the running instance. The timestamp is `CurrentTime`. `Raise()` checks only that the window exists, not that it is mapped. Whether it should also check `mapped_` still needs a look at the caller. I also expose `mapped()` so the caller can decide whether to map first.

The click-through leak comes from `SetShape` and `ClearShape`. They copy a shape to `tightFrame_` only when the kind is `kBounding`, and they always use `ShapeBounding` on it. With a compositor the presenter shapes input, not bounding. The frame keeps its full input region, so it takes the clicks the window lets through. Copying whichever kind is set or cleared, through `ShapeOf(kind)`, keeps the frame's input shape the same as the window's. An empty input shape for click-through then really is empty on both windows. The `hasShape` guard in `ClearShape` stays as it is.

Other parts change with this. The presenter gains a click-through mode that sets an empty input shape. The app fits the window to a monitor after a drop and asks the platform to place it, which ends up in `MoveResize`. The single-instance code sends a summons message that should lead to `Raise()`. Those pieces need wiring in the event loop, which I still have to check.

Tests should pin down several things. After `MoveResize`, `position()` returns the rect's corner, and the stored width and height match the rect. The normal hints read back from the window have min, max and size equal to the new size. An empty or inverted rect, or a window not yet created, leaves everything untouched. Setting or clearing the input shape changes the frame's input region as well as the window's.